Loading a long report, such as a year of rows, shows rows in batches. Each batch is allocated, filled, shown and then freed, and every row's key and cells are copied into it. This churns memory through the whole load. The load should reuse memory rather than repeatedly allocate and copy.

At present, ReportLoader::TakeBatch swaps m_batch for a fresh, empty ReportBatch. The next batch therefore starts with no capacity and has to grow its Rows and Updates vectors again. The old batch is freed after the frame shows it. AddRow also takes its key and cells by const reference, so each QString and QStringList is copied into the row even though callers build them as temporaries.

My plan is to let the caller hand a batch back after reading it. GiveBack clears Rows and Updates, which keeps their capacity, and stores the batch in m_spare. TakeBatch then swaps m_spare in as the new m_batch. Before the first give-back, m_spare is simply an empty batch. That is the simplest approach that avoids a pool. The presenting lambda in StatisticFrame has to take the batch, pass it to AddBatch, and give it back. This means AddBatch must only read the batch and not keep it, which probably needs a look. AddRow changes to take its arguments by value and move them in, so callers that pass temporaries avoid the copy.

A test should check that rows from consecutive batches stay correct and in order after a give-back, and that a given-back batch comes out empty.